Registration writes each frame's homography file on the command's own thread. That happens inside the in-order loop, after the frames have been fitted in parallel, so the slow write-and-flush of every file is serialized. The files should be written alongside the parallel fitting. They must still land in frame order, with the same error messages as today. A failure must leave earlier targets and their folder as they would be after a sequential run.

WriteFileAtomically does everything in one call. It creates a temporary file next to the target, writes and flushes the bytes, renames the temporary over the target, then syncs the folder. Registration calls it through WriteHomographyFile once per frame, in order. The expensive part is the write and flush, not the rename. So I split the writer into two steps in a movable, non-copyable class. The constructor does the temporary write and flush, and can run on worker threads in FitFrame. Publish does the rename and, optionally, the folder flush, and the ordered loop calls it. WriteFileAtomically becomes a one-step construct-and-publish, so its errors stay word for word. The folder sync moves into FlushFolderOf so a batch can flush once after several Publish(false) calls.

A few edge cases need handling. The destructor and move-assignment must unlink an unpublished temporary, so dropping a staged file leaves no trace. A moved-from object must own nothing. A second Publish must throw an error naming the path. A construction failure on a worker is stored and rethrown in the frame's turn. Enhanced-method frames are refined further later, so they keep the direct write. Tests should check that the target is untouched until Publish and that no temporaries remain after a drop.